The TPlugin class names its private members in several styles at once: LibHandle, FOwnen, ShowdlgInfo, ShowWebPop. They don't follow the camelCase-with-trailing-underscore style the rest of the code is moving to. ShowdlgInfo also reads like a method. They should follow the project convention, with no change in behaviour.

The header declares four private members: the QLibrary handle, the owner widget pointer, and two resolved function pointers. Their names are inconsistent. ShowdlgInfo and ShowWebPop are spelled like member functions, and they are easy to confuse with FShowdlgInfo and FShowWebPop beside them. The main form's members are being renamed in the same style at the same time, for example objdata_ and taskList_. I'll rename these to libHandle_, ownen_, showdlgInfo_ and showWebPop_. I keep the unusual "ownen" stem as it is, since a rename should not change the meaning.

Loaded() reads one of the pointers, so it has to be updated in the header. The source file uses all four members in the constructor, FShowdlgInfo and FShowWebPop, so every use there changes as well. The constructor parameter Ownen and the resolved symbol strings "showdlgInfo" and "ShowWebPop" must stay as they are. The type aliases ShowdlgInfoFn and ShowWebPopFn stay too. Nothing observable changes, so existing tests should still pass. If the library is absent, Loaded() should still be false and the notice should still fall back to the "提示" information box.